Players cannot play the review of the words due from their history. The dictionary dialog lists only folders on disk, and it scans for them only once, when it is created. The dialog should list the due review at the top whenever words are due. It should also notice folders copied in while the game runs, so that reviewing fits into the ordinary choice of a dictionary.

Right now DictionaryChoice carries only a folder name, a mode, a pace and the speech flag. The game always reads names.txt and names2.txt from that folder. A review built from the history (ReviewDictionaryUtf8 gives lines plus the word sources) exists only in memory, so a folder name cannot refer to it. Writing the review out as a temporary folder would clutter the working directory. It could also collide with a player's own folder of the same name. Instead, I give the choice a shared pointer to a const MemoryDictionary. When it is set, folder is just the review's name. This header then needs memory, vector and the game_types headers.

The pointer must stay null for real folders. That matters because a player's folder may share the review's name, and the two must not be confused. GameState keeps the pointer too, and LoadChosenDictionary takes lines from memory instead of reading files. A test should show that a folder added later gets listed at the next showing. It should show that the review appears at the top only while something is due, and that choosing the review yields the memory dictionary. Finally, it should show that picking the real folder of the same name leaves memory null.